Some sources drift from the project's formatting conventions. In the command-line option parsing, a call is wrapped although it fits on one line, and another statement runs past the line limit. The code should match the formatter's output so formatting checks and future diffs stay clean.

In AppOptions::parse, the hidden screenshot-run QCommandLineOption is built across two lines even though it fits within the column limit. The error message for an unexpected positional argument, which formats the first entry of positionalArguments(), sits on one line that is too long. Nothing is wrong with the behaviour. The lines are just not what the formatter produces. The same drift shows up elsewhere: a demo-run test with a long chained EXPECT_TRUE and odd include grouping, and SelectionDialog with its constructor initializer list and long calls. So this is best treated as one formatting pass across files rather than a hand edit.

I let the formatter decide. The shotRun constructor joins onto one line. The error assignment breaks after the equals sign, with the QStringLiteral(...).arg(...) chain on the next line. Option names, flags and the message text stay exactly as they are. No test is needed beyond the existing option-parsing tests still passing and a formatting check reporting nothing for the file.